Every time a job is appended to the journal, the code calls mkpath on the journal folder, even though the folder nearly always exists already. That means a directory check on every line written. The folder should be created only when it is actually missing, so the common path just opens and appends. If the folder has been removed, the line should still get written.

Right now Journal::append calls QDir().mkpath(folder_) before opening the file, on every platform. After that, on Unix it opens the month's file with ::open using O_APPEND | O_CREAT and mode 0664. Otherwise it goes through QFile. mkpath stats the path even when the folder is already there, and append runs once per line. So that is extra filesystem work on the hot path that buys nothing after the first write.

On Unix I will try the open first. I only call mkpath and open again if the first open fails with errno == ENOENT. I am keeping the open call in a small lambda so both attempts use the same encoded name and the same flags. I will not retry on other errors such as EACCES, because creating the folder would not fix them. If mkpath fails, fd stays negative and ok stays false. The non-Unix branch keeps the unconditional mkpath just before QFile, since I do not want to read errors out of QFile here.

A test should delete the folder, append, and check that the line lands. It should also confirm that a normal append still writes exactly one line.